A locked modify (a modify through the record's own write lock) still costs the driver's library more than it should against the reference, and the performance notes say the goal of 1.2 for locked modifies is not met. The aim is to cut the driver's own per-modify work on that road without changing behaviour: the same statements and syscalls per modify, the same lock refusals, and the browse's cache still holding the written row. The notes should then say, in counted units and executed blocks, what was gained, what was tried and dropped, and where the remaining cost goes.

On a locked modify the driver spends its time in its own steps as well as on the server's round trip. The row of a record number is built by storing the key through the record buffer. After the UPDATE, _bAfterWriteLock always fetches the connection's lock table, even when the write keeps its lock and cannot have moved the row's name. The modify compares each slot with the row as read through memcmp, so the C library is called once per column. Today that comes to 1,616 counted units and 1,360 executed blocks per modify, with 26 calls into the C library.

Each of these steps can go once the write layout has been made. When the layout belongs to this record and connection, it already knows where the number key's slot and mark are. So the key's bytes can be read and written in place. I allow that only when the row identifier has exactly one item, that item is this key column, and the slot is a plain integer exactly the integer's width and not a memo. In every other case I fall back to the record buffer. Slots of four and eight bytes get compared in place, and other widths still use memcmp. In _bAfterWriteLock I return early only when nothing is released, no write or read-write lock is asked for, and the row's name cannot have moved. The name can move only when the record is the row and there is a row, and either the write sets the key or the server computes columns.

The code also suggests reading the record's own number from the layout's slot. That saves blocks, but I expect it to add counted units, so if the counts say so I leave it out and say why in the notes. Wall-clock CPU under qemu-i386 with other load beside it is too noisy to judge ratios. I rely on clang's execution counts and on translation blocks under -d nochain,exec, and I note the timings only with their spread.

The risk is the key's width. A TINYINT UNSIGNED, SMALLINT, INT, INT UNSIGNED or BIGINT key must still give the right row name, so a lock held on that row by another data access refuses the modify. The record's own row must also still reach the browse's cache. The in-place path only applies from the second write, because the first write makes the layout.

The test runs over those five key types. A second data access of the connection locks row 3, and the record stands on row 2. It modifies row 1, then row 3, which must fail with kNAErrLocked, then row 2, and does this twice. Moving back and forth in the browse must show the written value, and the table must end as 1,11 / 2,21 / 3,3. In the notes I also record the cost that is left, block by block.